Large text files have to read and write exactly like small ones. The file layer moves data in pieces, and a multi-byte UTF-8 sequence or a UTF-16 surrogate pair can straddle the end of one piece. Such a character must not be corrupted, doubled or turned into extra replacement characters. Malformed input must decode exactly as a single whole-buffer UTF-8 decode would, wherever the pieces end. This includes a truncated sequence at end of file and a byte-order mark in the middle of the text. Lone surrogates on write, including one at the very end or a stray low surrogate, must each become one U+FFFD.

WriteUtf8File writes the mark followed by UTF-8, and ReadUtf8File strips that mark and returns the text. The existing tests pin this down only for short strings: plain text, a surrogate pair, a lone surrogate in the middle, U+0000 and line endings. Since the file layer moves data in pieces, a short string never reaches a piece boundary, so nothing checks what happens when a character is split between two pieces. If each piece is converted on its own, the split character probably decodes as replacement characters, or its surrogate halves become two separate U+FFFD instead of one emoji. Malformed input is also likely to come out differently depending on where the pieces end.

Converting the whole file in one buffer would avoid the splitting, but it doubles memory for large files and works against the piecewise reading that the size caps probably rely on. The better approach is a stateful converter that lives for the whole file and is fed piece by piece. It carries a pending partial UTF-8 sequence or a pending high surrogate into the next piece, and it is flushed once at the end. The decoder must not strip a BOM on its own, because the reader already removes the leading mark. Any later EF BB BF, including one that happens to start a piece, has to come through as U+FEFF, the same as a one-shot decode using ConvertInitialBom.

The flush carries most of the edge cases. On write, a high surrogate at the very end of the string is held back waiting for its partner and must come out as one EF BF BD when conversion finishes. A low surrogate at the start, with no high surrogate before it, must also become a single replacement. On read, the two trailing bytes F0 9F at end of file must produce one U+FFFD at the flush and not be dropped. Runs of stray continuation bytes, a truncated three-byte sequence and an encoded surrogate (ED A0 80) all have to match the reference decode exactly, whichever pieces they fall into.

For tests, I'm adding two rows to writeBytes_data: a lone high surrogate at the end of the string, and a lone low surrogate at the start. largeTextRoundTrip builds about six megabytes from a repeating unit of one-, two-, three- and four-byte characters plus a lone surrogate. The unit's byte length keeps piece boundaries falling inside every kind of character across the file. The test checks the exact bytes written and the text read back. largeMalformedFile writes raw malformed bytes with a dangling tail and compares the reader's result with a single stateless QStringDecoder pass. It also asserts that this reference really starts with U+FFFD and contains U+FEFF, so the test cannot pass trivially.

Outside the tests, the read and write paths need the converter state threaded through their piece loops, with a final flush on each side. I still need to check that the size caps on read and write count bytes as they did before, and that an error partway through leaves no half-written file, so that overwriteLongerFile and the listing checks keep holding.